The archive normalisation test spends several lines on setup and separate checks that say one thing: blank status and timeout normalise to an empty status and a timeout of "0". I want it tightened to read as a single compact statement, with exactly the same coverage.

Today RecordsNormaliseAsTheirMapsWould sets `record.status` and `record.timeout` to " " in two separate assignments, then checks `normalised.timeout` against "0" and `normalised.status` against "" in two separate expectations. Both pairs treat the fields as one case, blank input in both. I'll set them in one chained assignment after the title. Field order doesn't matter to `normalisedRecord`, since the record is built in full before anything reads it. I'll fold the two expectations into one comparison of `timeout + "|" + status` against "0|".

The separator keeps the check exact. Without it, a timeout of "" and a status of "0" would also concatenate to "0". With it, a failure message still shows which field went wrong. The comparisons against the map path, both normalised equality and the archive bytes matching `oldArchive`, stay as they are. The test should still pin down that blanks become timeout "0" and an empty status, and that the record and map paths agree. Tidying the neighbouring cache and pageview tests the same way fits with this.